The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Long conditions and initializer lists are wrapped by hand in different styles, and include order drifts. This makes diffs noisy and reviews slower, and every edit tempts people to reformat the lines around it. I want the whole codebase, including tests and benchmarks, brought to a single automatic format. The change must be purely cosmetic: the same behaviour and the same migrated ids as before.

The config store's library parsing and migration code works, but its layout is ad hoc. Some helpers sit on one line each: `trim`, `message` and `compact_for_hash`. Several guards put a long condition and its `return std::unexpected(...)` on the same line. The `has_voice_button` and `on_receiver` lambdas in `parse_remote_value` run far past the width of their neighbours. `kLegacySettingsKeys` and `kStockButtonIds` are laid out in hand-aligned columns that no tool reproduces. The same drift shows up in the tests, the CLI code and the benchmark. That last one even has a header comment line that runs on much longer than the others.

The cause is that nothing enforces a format, so each author wraps by eye. Fixing individual lines by hand would just start the next round of drift. The durable fix is to run the project's formatter over every source file in one pass. After that, the output of the tool is the reference. I accept whatever it produces rather than tuning single spots. This includes layouts that look a little odd, like the raw-string test loop in `ReaderErrorsAreJsonErrors` opening with a bare `for (`. It also includes `kLegacySettingsKeys` going to one key per line while `kStockButtonIds` stays bin-packed in realigned columns. Hand-tweaking those would defeat the point, because the next run would undo the tweaks.

The formatter wraps over-long conditions and moves the statement to the next line. It also splits short function bodies onto their own lines. Short `if (...) return ...;` guards stay on one line where they fit. It sorts includes as well, so `util/utf8.hpp` moves after the `cli/` headers in the CLI file. That is harmless as long as no header depends on being included earlier. It probably doesn't, but a build will confirm it.

The one place where a layout change could turn into a behaviour change is string building that feeds hashing. The formatter rewraps the concatenation for `remote.id` in `convert_legacy_remotes`, the "learned:" + index + profile id + transport + hex vendor + hex product chain, and it moves the `":"` pieces to different line starts. The same applies to the `"learned-profile:"` string hashed for profiles that lack an id. In these concatenations the tool only moves whitespace between tokens and never edits literals, so the resulting strings are byte-identical. Raw string literals in the tests, including the ones with Chinese text, are also left intact inside their quotes. Comment reflow only happens in comments, as with the benchmark header.

Besides this file, everything under the project has to go through the same pass: the migration tests, the config-load tests, the CLI output code and the benchmark. Otherwise the tree stays mixed. If there is a CI format check or a pre-commit hook, it probably needs a look so the new state stays enforced. This change should carry no other edits, so that it can be reviewed as formatting only.

For verification, the existing suite is the pin. `DerivedIds` checks the exact `migrated-remote-e8fcc04435db7543` value, and `LearnedRemotesExampleFromAnOlderRelease` expects the same id from real migration input. If either moves, the rewrap changed a string. The error-kind tests and `CurrentFormFixture` confirm the parsing branches are untouched. A second formatter run should produce no changes, which shows the tree is stable.